The calendar server can't be told to serve calendar data from an iCalendar (.ics) file at startup, nor to set how often such files are reread. Users want both options. Malformed values must be rejected at startup with exit code 2, as other bad options are.

The test BadOptionsAndDataEndWithAnError runs the server program with each bad argument vector and expects Wait() to return 2. Today it covers an out-of-range port (70000), a non-numeric port (12x), an unknown flag, and --persist or --data given without a value. The new --ics option takes a pair joined by "=", so parsing has to reject input with no "=" (just "1"), input whose left side is not a number ("a=plan.ics"), and input with an empty path ("1="). The --ics-minutes value has to be a positive number, so "0" should fail. The parsing itself goes in the program's option handling, probably next to the port checks, and that code still needs a look.

I would rather add these cases to the existing loop than write a new test. The loop already starts each program and checks for exit code 2, and every new case is just another bad argument vector. Using args[0] as the failure message still works, though the three --ics cases will all print the same label. The test pins down that every one of these malformed inputs exits with 2.